Several imaging sources, the display bitmap tests and a fuzz harness don't match the project's formatting style. They have one-line function bodies, lines past the column limit, an inline constructor initializer list, and the gtest include sitting in its own block. Running the formatter over these files produces a large diff, so real changes get mixed with whitespace churn and a formatting check cannot be kept clean. These files should be brought into line with the configured style, without any change to behaviour, so that later edits show only what actually changed.

Today the display bitmap code compiles and behaves correctly, but its layout is inconsistent with what the formatter wants. ClampByte, Brightness and Contrast are written as one-line bodies on the same line as their signatures. Several calls run past the line limit. These include the swap_ranges calls in ReflectBits and ReflectY, the StretchBlit call in Paint, and the signed-or-unsigned value computation in Invert. The companion converter file has the same issues. Examples are the long nested ternary in ConvertMonochrome32, the palette map assignments in ConvertPalette24 and the YbrToBgr call in ConvertYbr. The Reader constructor in the harness packs its initializer list onto a single line.

The cause is that these files were written or edited without running the formatter, so the style configuration was never applied to them. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool. The next person to format them would then produce the same noisy diff. Running the formatter over each file fixes this. It makes the result reproducible and lets a check-mode run report these files as clean. I will accept its choices even where they look slightly odd. One such choice is the aligned layout of the chained ternary in ConvertMonochrome32. Another is breaking before the equals sign in the value assignment in Invert.

The thing to be careful about is that nothing semantic moves. Wrapping a call or an expression only changes whitespace. The operands, casts and argument order in swap_ranges, StretchBlit and the MapThrough expressions must stay identical. The one non-whitespace change is include ordering in the test file. The gtest header is being merged into the same block as cstring and vector and sorted with them. That is probably harmless, because each of these headers is self-contained, but I will still rebuild the tests to confirm nothing depended on the old order. Initializer order in the Reader constructor stays m_data then m_size, matching the original.

Nothing outside these files should need to change. The style configuration itself is taken as given. I should still look over other sources in the imaging area to see whether they were already conformant. If they were not, I can decide whether to format them now or separately. Keeping this change purely mechanical makes it easy to review with whitespace ignored.

No new test is warranted, since behaviour must not change. The existing display bitmap tests should pass untouched apart from their own reformatting. These cover the colour converters, reflections, inversion, brightness and contrast, refusals and painting through the memory target. The fuzz harness should still build and link against StretchBlitToArgb. The meaningful check is that running the formatter again over these files produces no further changes. That pins down that the reformatting is complete and stable.